The section writer looks up each key of an answer record one at a time, even when the record is a plain dict with plain string keys. A single pass over its entries would be cheaper. That is only sound while no Python code can have run and changed the record since the pass. The link writer sits between those reads, and today it gives the caller no way to know whether writing the links ran Python code. It should report that, and the one-pass dict scan it already uses should be shared rather than written twice.

Today `PlainFields::read` accepts only an exact dict. It walks the entries with `PyDict_Next`, gives up on any key that is not an exact str, maps the interesting keys through `key_of` to a `LinkKey`, and gives up as soon as an interesting value is not an exact str. When it succeeds, `write_link_item` writes the link from those borrowed values. Otherwise it falls back to `ReadFields`, which can run Python. Both `write_link_item` and `write_link_items` return void, so the caller never learns which path was taken.

The section writer now wants to read a record the same way: one entry scan, with values handed out as the record stands. That only holds until some step may have run Python code. `add_links` runs between the record reads and may call into user code in three ways. The link steps may not be our own. The list may be a subclass whose iteration is Python. An item may be a str subclass or a dict that needs `ReadFields`. So the link writer has to answer one question: did anything I did possibly run Python? I make `write_link_item` return true only on the plain path and false after `ReadFields`. `write_link_items` returns true when `raw_items` is not a list at all, because then nothing is read. Otherwise it starts from `PyList_CheckExact` and ANDs in `PyUnicode_CheckExact` for string items and the result of `write_link_item` for dict items. Items that are neither str nor dict are only type-checked and skipped, so they leave the flag alone. A dict subclass fails `PlainFields::read` at its first check and lands on `ReadFields`, so it correctly clears the flag.

Rather than keep a second copy of the entry scan, I move the loop into a `read_entries` template next to `dict_lookup`. It takes a `slot_of` callable that returns an index or a negative number. It leaves missing slots alone and returns false on any non-exact-str key, because comparing such a key could run Python just as a lookup would. `key_of` becomes `slot_of` returning an int, with -1 in place of `nullopt`. The same length-then-text dispatch stays.

The exact-str check on values no longer fits inside the generic scan, so `read` applies it afterwards over `values_`, skipping null slots. This changes the order but not the outcome. The old loop failed on the first bad interesting value. Now the scan completes and the values are checked at the end. Either way `read` returns false and `ReadFields` takes over, so a partly filled `values_` is never used. The one difference is that a non-str interesting value followed by a non-str key now fails on the key instead. The result is the same.

Other code has to follow. The explicit instantiations change to return bool. `add_links` returns the writer's result on the own-steps path and false after calling the entry step. The section writer's reader must then be told that Python may have run whenever this comes back false. Any other callers of `write_link_items` still need a look, though ignoring the result is harmless.

Tests should pin down several cases. An exact list of exact strs and plain dicts reports true. A list subclass reports false. A str subclass item reports false. A dict with a non-str key, a dict subclass, or a dict whose `href` is not an exact str each report false and still format the same as before. A non-list reports true and writes nothing.